The Quorvel and Zandrel console tests each repeat the same fixture code. Each has its own temporary program folder, its own start-up of the main window and splash, and its own code that shows the window and waits for the splash. This boilerplate should live in one shared place, so that every console's tests set up the same way and stay in step with how the program builds its forms.

QuorvelFixture derives from ConsoleFixture. It clears quorvel::Info in its own TearDown. It has a start() that builds a platform::Application, creates TestForm, and then creates the TInfo splash from QuorvelSplash(). It also has showAndWaitForSplash() and a form pointer. None of this is specific to Quorvel apart from three things: the ini name, the Info global and the splash function. The screenshot fixtures also repeat the mkdtemp, current-directory and program-folder setup. So I'm splitting the temporary folder into its own base class, ProgramFolderFixture. On top of that sits a ConsoleFormFixture template over the form type. It takes the ini name, a reference to the Info pointer and a splash function, and it builds the forms through boardconsole::CreateConsoleForms so the creation order matches the program's.

The Info reference must be reset only after ConsoleFixture::TearDown has destroyed the application. Otherwise a dangling splash pointer could leak into the next test. Existing Quorvel tests that call start() and showAndWaitForSplash() should behave unchanged. They should still see the splash close and Info go to null.